Several source and test files have drifted from the project's code style. Some lines run past the column limit, some short ones are broken without need, long brace-initialized test cases pack unrelated fields onto shared lines, and a pair of using-declarations is out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and buries real edits under whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior, so future diffs show only real edits.

Right now the coverage-serialization test file declares `using jcover::KeywordEntry;` before `using jcover::KeywordEntries;`. The formatter sorts these, and since "KeywordEntries" sorts before "KeywordEntry" at the first differing character, it swaps them. The `Case` tables in `MatchesEveryLineWithThePointerOfWhatItShows` and `LeavesOutExamplesAnnotationsAndExtensions` pack the name, the schema text and the `tagged_map(...)` call onto one line until it overflows. That leaves the fields split at arbitrary points and hard to scan. In `BracketLinesShareStaticTextUpToDeepNesting`, the `expected` string is broken across two lines although it fits on one.

This is not a logic problem. The files were written or edited without the formatter being applied. Other test and source files show the same drift: case labels with their statement on the same line, long constructor initializers, a lambda passed to `with_keyword` that overruns the limit, and the long `kTypes` array.

I want to reformat and not hand-tune the layout. The aim is agreement with the tool, so whatever it emits is correct by definition, and I should not second-guess it. Once a case initializer no longer fits, the formatter puts each field of the outer case on its own line. Inner brace lists such as the expected `Lines` vectors stay bin-packed where they fit, but the `tagged_map` with many pairs does not and now gets one pair per line. Cases that already fit on one line, like "boolean schema" and "x-nullable stays", stay untouched. I leave that uneven result as it is and don't force uniformity, because hand-made uniformity would be undone on the next formatter run.

Raw string literals need attention. The multi-line `R"(...)"` schema in the other test file must keep its content exactly. The formatter does not reflow inside literals, but I check that the embedded newline and indentation survive, because that text is parsed as the schema and the test depends on it. The same goes for the `#N` tags and the leading spaces inside the expected-line strings, which are data. In the conditional `expected` expression, joining the lines must keep the nested `?:` grouping, `i < 65 ? "[" : i == 65 ? "1" : "]"`. Only whitespace changes, so precedence is unaffected.

Beyond this file, the same pass covers the random-schema generator, the tracing test with `RecordingSink`, and the applicator keywords (`MembersKeyword`, `IfKeyword::describe`, `compile_if`). I should probably run the formatter over the whole tree and not just these files, so nothing is left behind. I should also check whether any CI format step exists that needs to start passing.

No new test is needed, because behavior must not change. The existing tests are the guard: every `SerializeWithCoverage` case, including the 131-line deep-nesting check with its `is_shared` expectations, should pass unchanged. So should the randomized schema tests and the trace-outcome cases. The real check is that the formatter reports no further changes on a second run, and that the build produces the same results as before.